When the translation checks find problems, nothing in the sheet shows which rows are affected. Users have to cross-reference the findings list by hand. Rows with findings should be flagged visibly in the grid, with an explanation on hover. Cell fills must stay untouched, since they carry the sheet's own meaning.

The sheet model shows RowLimit rows in a QTableView. Cell fills are used as backgrounds. headerData only answers DisplayRole and AccessibleTextRole: the vertical header shows the row number and the horizontal header shows ColumnHeading. The model knows nothing about check results, so it cannot mark rows. Tinting the cells would hide the sheet's own fills, so the row header is the place to mark them. I don't want the model to depend on the findings store, so I'll give it a callback, a std::function taking a 1-based row. headerData then returns a warning icon for DecorationRole and a tooltip for ToolTipRole when the callback says the row has findings.

When findings change, I'll add rowMarksChanged, which emits headerDataChanged over the vertical range. It does nothing when there are no rows, so the range is never invalid. The main window sets the callback and connects rowMarksChanged to the findings' changed signal. It also adds the dock pane and the F7 action. A test should check that the icon and tooltip appear only on marked rows, that numbering is offset by one, and that an unset marker changes nothing.